The station Read and Write commands can start while a project's auto-refresh reader is running. That reader uses the same link and fills the same records, so a manual read or write would clash with it. Read and Write should refuse to start while auto-refresh is active.

Today CConnectCommands::OnRead and OnWrite only check that there is an active project view with document data. Then they open their dialogs: CReadStationDlg for a read, and for a write they set m_bWriteAll and open CStationSelectDlg. Nothing checks whether the view's auto-refresh reader is running. The view now owns that reader and stops it through StopReadThread. The reader talks over the shared link and writes into the same records a manual read would fill, so two transfers could overlap. I'll call the shared RefusedWhileAutoRefresh helper from the AutoRefreshGuard header right after the document check and return early. The view's OnClose and the new compare command already use that helper, so refusals stay consistent, and it probably tells the user why.

The check has to come before any dialog opens and before m_bWriteAll is set. That way a refused Write leaves the frame state unchanged. Other commands that use the link probably need the same guard and are worth a look. A test should pin down two things. First, with auto-refresh running, Read and Write open no dialog and do not change m_bWriteAll. Second, with auto-refresh off, both behave as before.